The Hill-number curves against size (`--orders` and the incidence Hill mode) compute the coverage's band only when drawing the coverage picture, and the CSV table never includes it. Users want a `--coverage-band` option that writes the coverage band's columns into the table, for both units and samples.

Right now `runMode` takes the header and the row layout from `run.mode->columns`, and a mode has one fixed column set. `requestOf` turns on `CoverageBand` only for the coverage plot of the HillSizes picture, so the table has no way to show the band. I'll add a `coverageBand` flag to `ModeRun` and a `columnsOf(run)` helper. It maps HillSizes and IncidenceHillSizes to their band variants, and every other mode keeps its own columns. `modeHeader` and `appendRows` both read through the helper, so the header and the rows can't disagree.

I'd rather do this than add new modes, because the band is a modifier on existing modes. The option has to be accepted only where the mapping applies, which is why it joins the shared HillCurves accept list. Both `runSamples` and `runUnits` set the flag from the request. `requestOf` must OR in the plot condition so the plot still gets its band. Tests should pin down the extra header columns for both the plain and the incidence variant, check that the rows match the header, and check that the table stays unchanged without the flag even when the coverage plot is drawn.